The search and main windows can open at a size that fits the screen only without their title bar and borders. Once the window manager adds its frame, part of the window ends up off screen. Both windows should open with room left for that frame, and a test should hold this.

fitsAndShowsEverything checks the size of a newly opened window only through `fits(window->size())`. That is the client area. The title bar and borders the window manager draws around it are not counted, so a window that fills the usable screen passes the test but still overflows once it is framed. The frame margins are already estimated by `expectedFrame` in widgets/ScreenRoom.h, which `placeWithinScreen` also uses. I include that header and grow the window size by those margins with `QSize::grownBy`, then pass the framed size through the same `fits`/`shown` pair so a failure prints the size.

I limit the framed check to "search" and "main". Those are probably the windows sized close to the full screen. Whether the other windows leave room for a frame still needs a look before I widen the check. Where no frame is expected, the margins are probably zero and the check adds nothing.

Placement changes too. `placeWithinScreen` now calls `window->move` and also sets the native position. Separately, going back to the search now scrolls the restored line into view after layout. That gets its own test, backToALineFarDown.